When a video or sound file fails to play, the Qt Multimedia graph only logs the error and carries on silently. The playback engine never learns of it, so a slideshow can stall on the broken file. The graph should report the failure so playback can move on.

Today the player's failed event in QtMediaGraph::player() is a lambda that writes the file and reason to the "quillan.playback" log and does nothing more. Completion is different: it emits completed() when m_active is set, and that signal is what lets the engine advance. A file that errors never completes, so nothing ever tells the engine to move on. The fix is to have the failure lambda capture this and emit failed() the same way. The class comment also needs updating, since it currently says errors are swallowed.

A player may report several reasons for one file, and the engine should hear only one. So I keep a m_failed flag that render() clears alongside setting m_active. The lambda emits failed() only while m_active is set and m_failed is still false. A test should feed two failure reasons for one rendered file and expect exactly one failed(). It should also check that a failure arriving while the graph is inactive emits nothing.